Dispatching a native routine is slower than it should be, even when the call passes at least as many arguments as the routine was registered with. The rare short-call case, where missing arguments are padded with undefined values, carries a fixed-size local buffer and cleanup logic. Because the dispatch helper is inline, that weight probably ends up in every call site, on the common path too. I want the common path to be a plain direct call while short calls keep exactly their current behaviour, since this dispatch sits on the hot path of every native call.

Today `CallWithAtLeast` is inline. When `registered <= argc` it calls the routine directly with the caller's array and returns. Otherwise it builds a `PaddedArguments` object. Its constructor picks a buffer: the in-object `local_` array of `VM_STACK_ARGUMENTS` RValues when `width_` fits, or a `MemoryManager::Alloc` block when it does not. It copies the caller's values in bit for bit and fills the rest with `make_undefined()`. The destructor copies the first `count_` values back, frees the padding slots, and releases any heap block. The object sits in the same inline function as the fast branch, so the whole `local_` array and the destructor's cleanup are probably laid out in every caller's frame, even though most calls never reach them.

My plan is to move the short-call work into one out-of-line function, `CallPadded`, marked `[[gnu::noinline]]` so the compiler cannot fold it back into the callers. The body does the same steps in the same order: clamp a negative `argc` to zero, choose the local or allocated buffer on the same `registered <= VM_STACK_ARGUMENTS` test, copy, pad, call the routine with the original `argc` and the padded array, copy back, free the padding, and free the heap block. `CallWithAtLeast` then becomes a single branch, with the direct call marked `[[likely]]` and `CallPadded` in the else. I considered keeping the class and only outlining its constructor and destructor. That still leaves the large member array in the inline caller's frame, so a plain function is simpler and removes it.

One difference needs a look. Cleanup now runs as straight-line code after the routine returns, not in a destructor. If a routine can leave by exception or a non-local jump, the caller's values would not be copied back and an allocated buffer would not be freed. I need to check how routines report errors before relying on this. The routine still receives the real `argc`, not the padded width, and the edge cases stay as they are: negative `argc`, `argc` of zero, and a `registered` count exactly at `VM_STACK_ARGUMENTS` or one above it, where the heap path starts.

Tests should pin down the behaviour, not the layout. A routine called with fewer arguments than registered should see undefined values in the extra slots. Changes it makes to the first `argc` slots should appear in the caller's array afterwards. Anything it stores in padding slots should be freed and not leak. Calls at or above the registered count should receive the caller's own array pointer unchanged. A registered count larger than the local limit should exercise the allocated path.